Two share-deal sheet test fixtures each build the same books by hand in SetUp: a bank, a broker, a tax office, dividend and withholding-tax categories, and the ACME share with its portfolio account. The setup should live in one place so the fixtures cannot drift apart.

This fixture's SetUp adds accounts 20, 21 and 22, categories 30 and 31, and the ACME share currency 7 at 12.5. It then gives the share a portfolio account 23 and takes the share's item from the data item controller. Another fixture repeats the same steps but gets the item through its own `share` helper. After that, SetUp here sets the commission and dividend accounts on `acme`. Keeping two copies in step is error-prone, because any change to the ids or names has to be made twice.

The shared test-support header already holds sheet helpers such as `outlet`, so I'll put a helper there that builds these books and returns the `CCurRItem` shared_ptr. That means adding includes for CCurRItem, CAccount and CCurrency. Each fixture then assigns `acme` from the helper and keeps its own extra setup: here the commission and dividend account ids, in the other fixture the USD and widget currencies. Nothing else about the books should change. The helper returns the controller's item, not the other fixture's `share` wrapper, so I should probably check that the two give an equivalent item. The existing tests should pass unchanged.